The read timeout on HTTP calls does not behave like a socket read timeout. A POST whose server answers late overruns its timeout by seconds before it fails. A server that sends a byte every so often can keep any call alive for as long as it likes, because each byte resets the wait. With a 500 ms timeout, the call should end near 500 ms of silence. A call that keeps getting trickled data should still end within a bounded time. Both cases should report a timeout failure, so that callers show "连接超时".

Today Perform maps read_timeout_ms onto libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. That has two faults. First, the granularity is seconds, so 500 ms becomes 1 s. Second, libcurl averages the speed over a window of several seconds, so a POST waiting on a late answer outlives its timeout well past the limit. Nothing bounds the whole exchange either. One byte every 200 ms easily clears a 1 B/s threshold, so a dribbling server holds the call open until it chooses to stop.

For the idle part I want the timeout measured in milliseconds, with "no byte either way" as the condition. I'll install an XFERINFOFUNCTION with NOPROGRESS set to 0. An IdleWatch struct passed as XFERINFODATA remembers the last dlnow/ulnow it saw and when they last changed. Each time the callback runs, it resets the clock if either counter moved. If they didn't move and the gap reaches limit_ms, it marks expired and returns nonzero to abort the transfer. The clock should only start once the request can actually go out. Connecting has its own CURLOPT_CONNECTTIMEOUT_MS, and I don't want DNS or the TLS handshake counted against the read timeout. So while CURLINFO_PRETRANSFER_TIME_T is still 0, the callback just keeps refreshing `last`. The struct is reset by Restart() right before curl_easy_perform, with the counters at -1 so the first call always counts as progress. I'd rather use my own callback than tune low-speed settings further: the averaging window is built into libcurl and can't be made exact.

The dribble case needs a hard ceiling, because any idle rule by nature restarts on every byte. I'll set CURLOPT_TIMEOUT_MS to the connect timeout plus a fixed number of read timeouts, kReadTimeoutsOverall = 4. If no connect timeout is given, the read timeout stands in for it. Without a read timeout the limit is 0, so no limit is set and the old unbounded behaviour stays when nobody asked for one. I'll expose the helper as OverallLimitMs in the header so the rule is documented and testable, with a comment explaining why the cap exists.

When the callback aborts, libcurl returns CURLE_ABORTED_BY_CALLBACK. The generic error path would then report an aborted callback, not a timeout. So after perform, if rc isn't OK and idle.expired is set, I'll set a "No data received for N milliseconds" message and Failure::kTimeout, and return false. I'll do that after the status, content type, location and cookies are read, so partial answers are kept the same way as before. The overall cap fails with libcurl's own timeout code. The existing error path presumably classifies that as a timeout already, but I should confirm that the mapping turns CURLE_OPERATION_TIMEDOUT into kTimeout.

There are some edge cases. The progress callback fires roughly once a second while idle and more often during activity, so expiry can trail the limit by a little; that's acceptable. With a read timeout of 0, idle.limit_ms is 0, but the callback isn't installed, so that 0 never takes effect. The header comment on read_timeout_ms should now say that no byte in either direction for that long ends the call.

The test should run through the request layer with sTimeOut at 500 and use the simulator's faults. It should cover a POST with a 2500 ms delay, and a GET and a POST each dribbling 50 bytes at 200 ms intervals. Each case must return kResError, and out_info must start with "连接超时\r\n". Fifty bytes at that pace take about ten seconds. That is well past the cap the rule gives for 500 ms (four read timeouts plus the connect allowance), so the overall limit has to be what stops it.